Several tool windows each define their own small helpers for building a font at a fixed pixel or point size and for filling a widget's background. The copies drift slightly apart and clutter every window file. Font and background styling should come from one shared place, and the windows should look exactly as they do now.

This window file has a local pixelFont(family, pixels) in its anonymous namespace. It builds a QFont from the family and calls setPixelSize. The help, start-number, leg start-list and other-conditions windows carry near-identical copies, as arial(pixels), arial(points, bold) or inline three-line blocks, and there are setBackground/paintBackground variants as well. Now that a shared look helper header exists, I want every caller to use it. For this file, the least invasive step is to include WidgetLook.h and pull look::pixelFont in with a using-declaration. That lets the existing call sites compile unchanged and keeps the diff small. I should check that the shared version only sets the family and the pixel size, so rendering does not change.

The local setBackground here takes a ColorRole parameter, so it is not the same as look::fillBackground. I probably should leave it alone unless the shared helper accepts a role. One thing to watch in the other files: the leg start-list arial helper uses point sizes and the other-conditions one uses pixels. They must map to different shared helpers, arialPoints and arialPixels, and not be merged into one. A quick check that fonts report the same pixelSize/pointSize before and after would pin this down.